Code outside the database wrapper still reaches through to the raw SQLite connection to do a few things the wrapper cannot: run a script of several statements in one go, read how many rows the last write changed, and overwrite a program database with the contents of another file, such as when restoring a saved copy. This bypasses the wrapper's time limits, its read-only rule for user databases, and its error reporting. The wrapper should offer these three operations itself, with the same rules and error messages as its other calls, so that nothing outside it needs the raw connection.

Today `Database` offers `Execute`, which prepares and steps a single statement, and then exposes `handle()`, which returns `conn_->db`. Anything it cannot do goes through that pointer. Code that uses it skips `DeadlineScope`, ignores the `Kind::User` read-only refusal, and builds its own errors instead of going through `ErrorOf`, `TimeoutError` or `MakeError`. I want to cover the operations that probably drive those callers, and then drop `handle()` together with the `struct sqlite3` forward declaration in the header. Every current caller of `handle()` still needs a look, so that each one can move to the new calls.

I am not building the script runner on `sqlite3_exec`. Instead I loop over `sqlite3_prepare_v2`, using its tail pointer and stepping each statement until it is no longer `SQLITE_ROW`. That keeps the start of the failing statement, so the error can carry its text, and it lets an interrupt from the deadline become `TimeoutError`, the same as elsewhere. A single `DeadlineScope` covers the whole script, not each statement. Whitespace or a trailing comment prepares to a null statement with `SQLITE_OK`, and the loop just moves on. When a statement fails, its length is taken from `next` only when `next` has moved past `start`; otherwise it is empty. There is no surrounding transaction, so statements that ran before the failure stay applied. That matches "stopping at the first that fails", and callers that want all-or-nothing can put BEGIN/COMMIT in the script. A user database is refused with `SQLITE_READONLY`, as `Execute` does.

`Changes()` is a thin wrapper over `sqlite3_changes64`, and it returns 0 when nothing is open. For `ReplaceWith` I use the online backup API rather than closing the connection and copying files over it. That way every holder of this `Database` keeps a valid connection and simply sees the new content. The source is opened read-only. A failed open still has to be closed with `sqlite3_close_v2`, because SQLite may hand back a handle even on failure. I step with -1 so the whole copy happens in one step. If the step or the finish fails, I reduce the code to its primary part with `& 0xff` and describe the unreduced code with `sqlite3_errstr`.

Tests should check the following. A script of several statements, with trailing whitespace and comments, runs in full. A failing middle statement stops the script, leaves the earlier statements' effects in place, and reports the failing SQL. Both script execution and replacement are refused on a user database. `Changes()` reports the row count after an `Execute` UPDATE. Replacing from a valid file swaps in its tables, and replacing from a missing path returns an error and leaves the content as it was.